The C++ sources and tests don't follow one formatting style. Include order, brace placement for class definitions, spacing in brace initializers, comment alignment, constructor initializer lists and line wrapping all vary from file to file. The goal is to bring this test file, and the code around it, into the project's single formatter style. The tests themselves should not change, so formatting checks stay quiet and reviews stay readable.

This test file has three spots that drift from the style the other files are moving to. It includes core/MemorySettingsStore.h before sched/ConnSettings.h, the header under test. CRecordingStore puts its opening brace on the same line as the class name. The expected write list uses extra padding to line up its columns. The formatter wants the main header first, then the rest. It wants class braces on their own line. It pads the string columns only as far as the widest entry in each column. Other tests get the same main-header-first ordering, and the ConnSettings header loses its hand-aligned trailing comments. I'll let the formatter make every one of these edits instead of doing them by hand, so a later formatter run leaves the file as it is.

None of this touches behaviour. The eight expected strings keep their text and order, so SaveConnSettings is still checked against the dialog order. The round-trip check still expects m_nDnsLimit to come back as -1. Moving the include is fine only if each header pulls in what it needs. Building the test and running it unchanged is the proof.